Today only a gang unit keeps a record of its run. A single flash, auto or verify run from the command line leaves no trace in the records folder, even when `--records` is given. That station's runs are missing from the history, and skipping an identical image cannot work for it.

A single run with `--records` should keep the same kind of record a gang unit keeps. The record should be made on COM1, and `--unit-id COM1=ID` should name the unit. The result, the failed step and the image outcomes should be worked out exactly as for a gang unit.

GangUnit::Run fills in a RunRecord itself. It sets the station, operator, procedure, tool version, start time and run id. Once the dialog has pressed Flash or Automatic, the member BuildImages turns the programmer's outcome into image entries. It marks the last failed image "aborted" when the station's stop (cut_) interrupted it. Afterwards Run sets result, failedStep and the end time. When nothing was tried, failedStep falls back to "connect" or "image" depending on whether the port opened. All of this sits in member code that reads GangUnit state, so a single CLI run has no way to reuse it.

I could construct a GangUnit for the single run. That would drag in gang control, events and port handling that CliSession already does its own way. I could also copy the logic into CliSession, but then the two record shapes would drift apart. I would rather lift the three steps out as free functions taking the record explicitly: starting a record from a StationIdentity and procedure, adding images, and finishing it. The cut flag, opened, passed and stopped become plain parameters, so neither caller's members leak in. GangUnit::Run keeps its slot, port, portId and unitId assignments after the start step. Its behaviour should stay the same.

One condition has to change. BuildImages chose the single-image branch when job.procedure == "flash". A CLI verify can also name one image, and an auto run names none. So the choice should rest on whether the job carries a path. For gang jobs, flash comes with a path. I still need to check that a gang auto job always has an empty path, or gang records would shift.

The CLI side then needs a few pieces. It opens the record store before anything is sent, and fails with a reason if the folder cannot take records. It starts the record with the station, or the host name when none is given, and uses slot COM1 and its port path. It takes the unit id from a "COM1=" pair, if one is present. When skip-identical is on and a unit id is given, it wires the programmer's recordedAsHolding to the store's history. It also collects the logged lines into the record's log while a record is open. After Close, the record is finished and committed before the run is reported done. The CLI has no station stop to cut a CPU, so cut and stopped are passed as false. Passed comes from the exit status, and opened comes from linkOpened_, which keeps the connect/image fallback meaningful. The header for the gang unit code must declare the three functions so CliSession can call them.

Edge cases: without `--records`, nothing is opened or kept, and the run behaves as before. A unit-id pair with nothing after "COM1=" is ignored. A run whose link never opened should be recorded as failing at "connect". A run that opened but tried no image should fail at "image". A commit failure must surface as a failure, not a pass.

Tests should pin down a few things. A single flash with `--records` commits one record with slot COM1, the given unit id and one image. Auto records every image the dialog tried. A port that fails to open yields failedStep "connect". A run without `--records` writes nothing. Gang records for flash and auto should come out unchanged, including the "aborted" marking under a stop.